When a remembered draw is replayed, setting up its textures costs too much per draw. The stages and bindings are copied into the global texture list every time, even when they are the same ones as on the last call. Replaying the same remembered draws frame after frame should not keep redoing this work.

Right now gather_textures_resolved always assigns list.stages and list.bindings from the given TextureList, then assigns the handles and resolutions. A remembered draw's bindings are fixed once remember_lookups collects them, so repeated replays of the same draw copy identical vectors again and again. I'll pass a u64 that stands for the bindings' contents: the caller hands out a fresh id each time it collects bindings, and 0 means "no id". The function keeps the id of the last copy and skips the copy when the id matches and list.stages already has n entries. An id is cheaper than comparing the contents, which would cost as much as the copy.

gather_textures must reset the stored id to 0, since it rebuilds the list itself. The size check guards against a list emptied somewhere else. Handles and resolutions are still copied on every call. A test should pin down that the list matches the bindings after gather_textures runs between two resolved calls with the same id, and that id 0 always copies.